When a window asks the frame to repaint only part of itself, the views it touches are drawn again over what is already there, with no fresh background under them. Translucent views then come out darker on every partial repaint. Any partial repaint should give each view it touches a clean, whole redraw.

Today only takeDirtyAreas grows an area over every child view it touches. It repeats the growth until no view sticks out, rounding to whole pixels. idle goes through that, but drawRect takes updateRect as given. It fills the background over just that rectangle and then asks each overlapping view to draw. So a view only partly inside the rectangle has most of itself painted again over its own earlier pixels. A translucent view paints twice over itself and looks different. I'll lift the per-area growth into a private coverViews(CRect) and call it from drawRect. There I bound the result to localBounds, fill the background over it, and then draw every child that overlaps the grown area. takeDirtyAreas keeps its outer loop, because merging areas can call for more covering. That loop now stops when a pass leaves the list unchanged, not when no area grows and the size stays the same.

Since coverViews rounds to whole pixels, takeDirtyAreas no longer needs to round pending areas or dirty view rectangles before the loop. For a test, I'll make the painted view translucent and draw everything once. Then I invalidate a small corner of it, as a window would. A pixel far from that corner and a pixel inside it should both keep exactly the colour from the first draw.